A database opened from a file, whether through Open or from a startup argument, is assembled without the editor pages and value form the main window provides. New and untitled databases get the same gap. Every database should be built with the window's editor views so its fields can show their editors.

Today OpenDatabaseFile takes only the database slot and the path. It reads the ini, selects the configuration, and calls AssembleDatabase with the path and the selected configuration, so the new database never receives the views the window lends. I am giving OpenDatabaseFile a const EditorViews& views parameter and passing it through to AssembleDatabase. The main window gets the views from editorPages_->Views(), which WindowEditorPages now forwards from its pages_. The alternative is for OpenDatabaseFile to look up the window's pages itself. Passing them in keeps the schema layer free of shell types.

The parameter defaults to an empty EditorViews, so other callers, probably tests and the load-check path, compile unchanged and get no views. The New, Open, startup and StartUntitled paths in the main window all need to pass editorPages_->Views(). The behaviour around the new parameter stays the same: if the configuration is unknown, the function returns false and leaves database untouched. A test should check that the views handed to OpenDatabaseFile reach the assembled database, and that calling it without views still loads the file.